When Office documents (such as .xlsx or .docx) are searched, the run's statistics never report them and nothing records the ones that fail to convert. Users see Word, PDF and ZIP counts but have no idea how many Office files were found, converted or left unconverted, or why one was skipped. I want an Office line in the statistics and an Office log that names each failed file with its reason. While Office reading is turned off, neither should appear.

Today StatisticsFieldLines emits the Word, PDF and Zipped lines followed by the file-type rows, and the statistics window builds only those three process groups. The run counters probably already carry nOfficeExamined, nOfficeConverted and nOfficeFailed, but nothing prints them. I'll add a separate OfficeStatisticsLine and an officeDocs flag that defaults to false, so the line goes right after PDF and before Zipped. That keeps existing callers and their expected output the same. The alternative is to always print the line, but that would clutter the report whenever CONVOFFICE is 0. In the GUI I'll add an "office" group with its own view button. I'll collect that row's widgets and show or hide them in Reset according to CONVOFFICE, laying each row out by column index instead of hard-coded positions.

The CLI still needs a look: it has to pass officeDocs from the CONVOFFICE option and accept "office" as a --log process. The failure message must name both the cause and the path. This test should pin down the exact two-line block "Pdf  docs … / Office docs : Found  2  Converted  1  Unconverted  1", where the good .xlsx converts and the truncated .docx fails. It should also check the logged "damaged or truncated: not a readable ZIP package" line with the file path. With CONVOFFICE=0 the run must find nothing (exit code 1), print no Office line, and not list sheet.xlsx, because the document is then not read at all.